The sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and includes are out of order. Running the formatter over the tree therefore produces changes, and those stray reformatting edits then show up inside unrelated work. I want every affected file to be exactly what the formatter produces, with no change in behaviour.

In this test helper, `TemporaryFolder` cleans up by first adding owner permissions to its root. It then walks the tree with a `recursive_directory_iterator`, using the error-code overloads and skipping symlinks. It also offers `Path()`, `Dir()`, a file writer and `MakeFolder()`. Two things here do not match the current style. The `for` header of that walk is split at a point the formatter would not choose. The one-line bodies of `Path()` and `MakeFolder()` are also a problem, since the style wants function bodies on their own lines. I will apply the formatter's output here rather than hand-edit a different layout. That keeps this file consistent with the same pass over the other sources, such as `ProgramFolder`, `Messages`, `AngleBox` and the Qt dialogs, where one-line bodies get expanded, long expressions rewrapped and includes sorted.

Nothing semantic may move. The loop still uses `increment(ignored)` with the same end condition. The symlink skip and the permission calls stay the same, and both accessors return the same values. The check is that the project builds and the tests pass unchanged. A formatter dry run over the tree should then report no differences, and a format check probably enforces that from now on.